On a dropdown prompt field, setting the code and setting the DDID should behave the same way. When either value matches a row in the list, the field's code, DDID and description should all be taken from that row. The box should then show the row's description and the list should select the row. Today the two setters are separate copies of nearly the same logic, and they can drift apart.

Right now SetCode and SetDDID each store the caller's string and return early unless the style is sPFSDropdown. Each looks up a row with FindRow, on column 0 for the code and column 1 for the DDID. Each then fills only the other two values from that row, sets the box text to the description, and selects the row if m_cmbValue is still there. So the value the caller passed is the one that stays stored, not the row's own cell. That only matters if FindRow matches loosely, which still needs a look. The bigger problem is the two near-identical blocks, which are easy to change in one place and not the other.

I'll move the row handling into one private helper that takes the row index. It will set all three fields from the row, set the box text, and select the row. Both setters keep their own lookup and call the helper only when the row is 0 or higher, so a miss still leaves only the passed value stored. The m_cmbValue check after SetBoxText stays, because a listener on the box's change may end the control. The helper also needs a declaration in the class.

A test should set a code, and separately a DDID, that match a known row. It should check all three values, the box text and the list index. It should also check that an unmatched value changes nothing else.